Windows that show detail rows under their editors each build and keep their own detail list and hand it to the document window. Closing such a window can leave the detail grid alive after the rows it shows are gone. The document window should own the detail list and its grid, so closing is orderly and windows stop repeating the same setup.

Today addDetailGrid takes a DetailList that the calling window builds and keeps, while the base window only attaches it to documents_ and creates a DataGrid whose model is detail.rows(). The header comment says the window owns it, but in practice a subclass member does. A derived window's members are destroyed before the DocumentWindow destructor runs. That destructor deletes Grid and editors_ first so nothing writes into rows already gone, but the detail grid is a child widget that is torn down later. So it probably still points at a freed model for a while. I'll have addDetailGrid take a const DetailKind& and build the list itself with values_.database. It goes in a unique_ptr member, and I keep the grid pointer so the destructor can delete it before that member goes.

Twin windows without a detail grid leave detailGrid_ null, and deleting null is harmless. Calling addDetailGrid twice would replace the list under a live grid, so I'll treat it as once per window. Every caller has to stop owning a DetailList, pass its kind instead, and reach the list through documents().detail(). The header comment needs rewording too. A test should close a window that has a detail grid and confirm the grid never touches its rows after the list is gone.